In the supplies sheet nothing describes or pins down how typed values are checked. A schedule should be empty or a whole number from 1 to 5. A value out of range, or a fraction such as 2.5, should be refused and not rounded. The status line should name the column and give the reason. A description emptied in the grid should not be saved, and the save should say which value is missing. Users need this so that bad schedules and blank descriptions never reach the supply table, on both SQLite and PostgreSQL.

The sheet test today covers logging in, clicking cells, keys, menu choices and saved criteria that reopen the window at a later login. Nothing in it shows what happens when a user types a value the sheet should reject. The sheet's header comment says only that a user changes a supply's description, size and schedule, and that saving writes them. It says nothing about checks on what is typed. So the rules live nowhere that a test holds: schedule limited to empty or 1 to 5, description required. If they exist in the grid definition at all, a change there could drop them silently.

I want the rules in the sheet's grid definition and checked as the user types, not in the save path. The user should learn at the cell, when leaving it, that "99" was not taken. Finding out later from a failed database write is too late. For a required description the natural place is the save, which walks the modified rows. That is why the two cases behave differently: the schedule is refused on the way out of the cell, and the description is refused when saving. I update the header comment of the sheet's flow so it states both rules. The grid definition itself probably needs its validation rule and required flag set for these columns, and I still need to look at what it has now.

The test goes through the real UI, as the other tests in this file do. It logs in as the pharmacist and clicks row 3's deaschedule cell. It types, presses Tab, then calls QApplication::processEvents, because the reason is told only once the focus has moved. A table of cases checks what getItem returns and what the frame's microHelp says. The rejected values are 99, -1 and 0, each expecting the column name, the quoted text, "was not taken." and the rule sentence. The value 2.5 expects the separate "is not a whole number" message, which shows that a fraction is refused and not rounded to 2 or 3. Each of these leaves the cell null. The case 5 is accepted. Typing "1" then backspace is the empty case and must go back to null, not be refused. The last case, 4, leaves a value behind for the save later.

Order matters among the cases. Each refused case expects null, so a refused entry must not keep an earlier good value, and the first cases run before any value is accepted. The empty case comes after 5 to show that clearing an accepted value is allowed. For accepted cases I check only that microHelp lacks "not taken". The exact status text there is not the point, and an earlier refusal's message must not linger.

For the description I type "x", take it back and press Return, then choose Save inside a ScriptedMessageBoxes scope. Exactly one box is expected, saying "Please enter a value for 'Description'.". The database must still hold "Amoxicillin 250 mg capsule" and a null schedule. ModifiedCount must stay 1, so the edits are kept, not thrown away. The row stores nothing, not even the valid schedule of 4.

Last, I type a real description and save again. Both description and schedule 4 must be stored, so a refused save does not lose the pending schedule edit. An outer ScriptedMessageBoxes named unexpected must record no box at all, since refusals while typing go to the status line and not a dialog. SQLTEST_BACKENDS runs all of this on both backends.